The shared text helpers can only parse a signed decimal into a 32-bit int. Anything that needs a 64-bit value, such as the build stamp reader, has to carry its own hand-written parser with its own overflow checks. Stamps like 201108181030 do not fit in 32 bits. I want one shared, strict signed 64-bit decimal parser. The existing 32-bit parse should behave exactly as it does today.

Today ParseDecimalInt accepts an optional sign and then digits only. It accumulates into a long long and rejects any magnitude above 2147483648 while the digits are read. It negates afterwards and rejects anything above 2147483647. Elsewhere, parseStamp duplicates the same grammar for int64. It works in an unsigned magnitude against a limit of 2^63 for negative values and 2^63−1 otherwise, checking magnitude > (limit − digit) / 10 before each multiply. That check is the right approach for 64 bits, because there is no wider signed type to overflow into. I'll move that logic into a shared ParseDecimalInt64 and declare it in the header, which then needs <cstdint>. ParseDecimalInt becomes a range check against INT32_MIN and INT32_MAX on top of it, so the 32-bit behaviour stays in one place. parseStamp keeps its exception and message but calls the shared parser, so its <limits> include can go.

Edge cases: the most negative value needs the magnitude 2^63. Converting 0 − magnitude to int64_t relies on two's-complement conversion, which C++20 guarantees. An empty string and a bare sign both return nothing, and so does any stray character such as whitespace. Leading zeros are fine. Tests should pin both 64-bit extremes and one step past each. They should also check that the 32-bit bounds are unchanged at ±2147483647/2147483648 and that "+" and "-" are rejected.